Path splitting in the host layer is slow on large folders. Listing a folder splits every entry's name, and each split finds the last separator with a library call per byte and copies the path pieces. Splitting should cost less while giving exactly the same results.

In this file, LinkToFreshName finds the directory part of `near` with near.find_last_of("\\/"). The fnsplit code, ExactLocation, findfirst's PatternOf and NameStart all do the same. Each call goes through the generic set search for every byte. I want one inline LastSeparator in the path header, next to IsSeparator, which becomes inline too. It walks back from the end and stops at the first '\' or '/'. It takes a string_view, so the std::string arguments here need no copy. It must return npos when there is no separator, because `slash == npos` still picks an empty dir, and it must also work on an empty string. Since every caller is changed, this file needs the path header included.

I could keep the literal in each caller, but one helper keeps the separator set in one place, the same place as IsSeparator. A test should check LastSeparator against find_last_of over edge paths: empty, blanks, mixed separators, drives, non-ASCII and very long names. Separately, SplitsBackWhole and a new ExtensionOf should match fnsplit's answers exactly.